When the scoring system is switched to one with fewer results, pairs whose stored result index no longer exists in the current list still show their old scores and set difference on the HTML player pages. Such pairs should count as having no result there, as they do elsewhere.

THtmlGame reads the pair's raw fields. OwnScore returns Score1 or Score2, and OwnDiffSet returns DiffSet or its negation, depending on OwnFirst. Those fields keep whatever the last SetScore left in them. If the result list later becomes shorter, FScore can point past its end, and the HTML page still shows points and sets for a result that no longer exists. The pair now offers ResultScore1, ResultScore2 and ResultDiffSet. Through HasResult, these return 0 when the index is not a result of the current list. The evaluation, pairings table, ratings and standings records are being moved to those accessors. I use them here too, so every view agrees. I don't add a separate check in THtmlGame, because that would duplicate the rule.

OwnPoints and OpponentPoints stay on Points1 and Points2, since those are the points before the round, not the round's result. The negation for the second player keeps working, because ResultDiffSet returns 0 when there is no result. A test should switch the system to a shorter list and confirm that a stale pair gives OwnScore 0 and OwnDiffSet 0 from both sides. A valid result should be unchanged.